When a report is run against a database file that cannot be opened or read, for example because it is locked, corrupt or the disk is full, the failure should be reported to the user as a fault with its cause. Today the caller only gets a failed report, and nothing tells the user that the file could not be read. An empty or missing report then reads like "no records". A statement that the engine merely refuses should still just produce nothing.

Right now ReportRows::open lets the DbError from Connection::open propagate out of the function. Failures of BEGIN, prepare and the row steps go through fail with the connection's lastError text and nothing more. None of these paths calls reportFault. So a file that is unreadable never reaches the user's fault channel the way other file faults probably do, and the caller can't tell a dead file from an empty result. I'll catch DbError around the open, report its fault() and message(), and return fail with that message instead of letting it escape. That does change the contract for callers that catch DbError themselves, so they need a look.

For the later failures I'll use a small local helper that reads lastError, maps lastCode through faultOf, reports the fault, then calls fail. That keeps BEGIN, prepare and the non-ROW/non-DONE step result uniform. The "语句无法解析" and "不是查询语句" checks stay plain fails, because those are statement problems and not file problems. A prepare that the engine rejects will now also report a fault, so faultOf probably needs to map a plain SQLITE_ERROR to something quiet. I should check that. lastCode now folds ENOSPC/EDQUOT into SQLITE_FULL, so disk-full shows up correctly. Tests should cover a missing or corrupt file reporting a fault, a non-query statement reporting none, and a step error mid-read.